Screen capture through the desktop portal has two problems. On GNOME the portal saves every capture into the user's Pictures folder, and we leave that file there, so each capture adds a stray screenshot the user never asked to keep. When the portal ends the request with a failure (response 2; sway's wlr portal does this when its file belongs to another user), we treat it like a cancel and show nothing, so the capture just silently doesn't happen. The "无法读取屏幕图像，截图失败。" message also gives no reason the user could pass on. Fix all three without deleting files the user already had.

Today the portal capture only removes the picture the portal hands back when that file lies inside one of the temporary folders, which is the job of LiesBelow. The test APictureOutsideTheTemporaryFoldersIsLeftAlone pins that down: after a capture answered with a file in `keep`, exactly one file remains there. That was meant to keep us from deleting user files. On GNOME, though, the portal's own file goes to the Pictures folder, so every capture leaves one behind.

Widening the folder list to include Pictures would be the obvious move the code suggests, but it is wrong. Location says nothing about ownership, and a rule like that could remove a screenshot the user took earlier. What really marks the file as ours is that it came into being for our request. So I want a check, WrittenSince(file, since), that is true only for a regular file, not a link and not a folder, whose birth time is at or after the moment the request began. Where the file system keeps no birth time, I fall back to the metadata change time, with a second's leeway for coarse file system clocks. A missing file is simply false. A link is refused even when its target is fresh, because removing through a link is not something we should do. The capture path still needs a look to record when the request starts and to allow removal when either LiesBelow or WrittenSince holds.

The second issue is the portal's Response signal. Right now "end" (response 2) is grouped with the user's cancel: the refusal table marks it as showing no message. A cancel rightly stays quiet. Response 2 means the backend failed, though, and the user deserves to know, so ended_by_the_portal becomes a case that shows a message.

Third, the failure message. CaptureTool::Copyscreanform shows a fixed sentence when the image is null. I'll give the shot result a detail string, probably filled by the portal code with things like the response code. The text then becomes the fixed sentence, a blank line, and the detail when there is one. Keeping the original sentence as the prefix means nothing about the known wording breaks, and the reason sits on its own line where it is easy to copy. I still need to check that every failing path in the portal code actually fills the detail. Otherwise the "with a reason" expectation will fail for that case.

For tests, the PortalCapture case is renamed to say the picture goes only when the capture caused it, and it now expects `keep` to be empty after the capture. The pre-existing-file side belongs in a PortalFiles table test of WrittenSince. That table covers a file written after the request began (true), the same file judged against a later start (false), a link to it, a folder, and a missing path (all false). In PortalRefusal, every case that shows a message must have text that starts with the sentence followed by "\n\n" and is longer than that prefix. The "end" case must also mention "response 2", so the portal's reason is visibly carried through. The caption check stays as it is.

The timing edge deserves care. With the leeway, a file written within a second before the request could count as ours. That is acceptable, since the portal writes after we ask. The test's "long before" case uses a start ten seconds after the write to stay clear of the leeway.